Loading a PCD file always decodes an "ascii" section one fixed way, so callers such as tests and the fuzzer cannot choose which ASCII number kernel is used or how big the text window is. Each of these paths needs to be exercised and compared against the others. The goal is that every kernel and every window size is checked to give the same records, or to fail with the same message. Existing callers must keep working unchanged.

Today `read_pcd(filename)` opens the file, parses the header and passes an ascii section straight to `decode_ascii_data(stream, available, header, buffer)`. The caller has no control over the decoding. The fuzzer and a new test both want to run every kernel the processor supports, the fuzzer through a small text window and the test through windows of 1 byte to 256 KiB, and compare the results. So the decoding choice has to be passed down through the whole load. I'm adding a `const AsciiDecoding& ascii = {}` parameter to `read_pcd` and forwarding it to `decode_ascii_data`. The default-constructed value keeps every existing call site compiling and behaving as it does now. The header now includes `pcd/ascii_data.hpp` so the type is visible to callers. The comment should say that `ascii` only affects "ascii" sections.

The binary and compressed paths ignore the new argument. In the reader I'm also moving `printable` and its UTF-8 helper out into `pcd/printable.hpp`, probably so the ascii decoder can use them for its messages. The fuzzer should load once with the defaults, then again with each kernel from `runnable_kernels()` using a `window_chunk` of 1 to 64 bytes. It checks that the error text matches exactly and that the buffers are byte-identical. It skips the extra loads for buffers over 1<<26 bytes, because repeating those allocations would be too costly.